On Windows, the commands sent to an already running copy (changer, activer, desactiver, quitter) do not work. The running copy listens to nothing, and the client only says they do not exist yet under Windows and exits with 1. They should work there as they do on Unix. The answers and errors should also reach the console the program was started from.

Today the running copy's listener is a Unix socket. Every method of Canal and envoyerCommande sits under Q_OS_UNIX, and elsewhere the Canal methods are empty stubs while envoyerCommande only prints a message and returns 1. So on Windows the copy never hears anything, and the client always fails with the "n'existent pas encore sous Windows" message. I want a real Windows channel: a message-only window named after the lock, which the client can look up by that name. I prefer it to a named pipe, which would need its own thread or overlapped I/O. The window is served by the GUI thread's own message loop, which Qt already pumps. It also takes only fixed command codes, so there is no text to bound, time out or reject as junk. The window handle is kept as a void* named fenetre, so windows.h stays out of the header.

The word table mots becomes an inline constexpr in the header. That lets a separate Windows implementation use the same words, and the Unix source can drop all its ifdefs; it is probably then built only on Unix, which I still need to check in the build files. On Windows a GUI program has no console, so every action other than starting the copy first attaches to the parent's console. It does this only for outputs that are not redirected, and it restores the console's code page at exit. Tests should pin that each word maps to its code and back, that an unknown code is refused, that a client with no copy running fails, and that quitter waits until the copy is gone.